After an analysis lesson opens, the curtain finishes with a right click aside. On some screen sizes that click seems to land inside the lesson pane, so the learner's first left click on a word opens a grammar note instead of the word's dictionary entry. That first click should behave the same on every screen size, the designed ones and others: no right click left pending, and the word's entry shown. Learners on unusual displays otherwise get a confusing first click in every lesson.

The curtain that closes over an analysis lesson ends with a right click aside. If that click lands inside the lesson pane (r2), the program records a pending right click in G().RightClickPending. The next left click on a word is then read as half of a right-and-left pair and brings up the grammar note (RHDBT) instead of the dictionary popup (RHD). On the screen the layout was designed for, the click probably falls outside the pane. On other sizes the panes scale and move, and the fixed spot probably ends up over r2.

I will base the spot for the click aside on where the panes actually are, so it lands outside r2 whatever the window size. Simply clearing RightClickPending afterwards would hide the symptom, but the click would still reach the pane. Choosing a spot outside the pane keeps the pending state honest. I still need to check that the chosen spot stays on screen on the smallest size and misses the other panes and the message bar.

The test runs the program at 800x600, 1024x768, 640x480, 1280x1024 and 1920x1080, using the same setup as the fixture for each size. It opens kExampleEntry and pumps once so the curtain's click aside goes through. It then checks that no right click is pending. Next it clicks inside the word "name" in r2 and expects no grammar note, no highlighted text, CurWord set to "name", and RHD visible with the entry's translation "tên".